The spin harness only works when exactly one camera plug-in is present, and it cannot pick a real camera attached over USB. We want benches that run with several camera objects loaded and can open the first USB camera found. We also want the simulated board's line-dump reading to be shared rather than kept private to a single bench.

Today the harness header declares start and runSpin. Per the related source, start refuses to go on unless there is exactly one turntable and exactly one camera, and it hands that single camera to CHostAppSpinwright. One spin bench also keeps its own private readDump, with Move and Dump structs and a fixed 400 ms rest threshold, so it reads the VCD-style dump by itself. I'm adding chooseUsbCamera(int timeoutMs = 30000) to the harness. It asks the controller's camera choice to search, picks the first name containing "(USB ", and returns true once the chosen camera answers cameraQueryB. It returns false on timeout or when there is no choice object.

I'm also moving the dump parser into the header as LineDump and readLineDump, with restMs defaulting to 400 so the existing bench keeps its behaviour. That bench has to switch to LineDump::Move, the harness header needs cstdint and vector, and the harness source needs cstdlib and fstream. A test should check that the move count and the shutter total stay the same after the move. It should also confirm that chooseUsbCamera fails cleanly when no USB camera appears within the timeout.